The program doesn't build or run on Windows. Its replacement global allocation functions hand out over-aligned memory through std::aligned_alloc, and the matching aligned deletes release it with std::free. The Windows C runtime offers neither path. We want aligned new and delete to work on Windows as they already do elsewhere, so the Windows port can allocate over-aligned objects and large-page buffers without crashing.

Right now AllocateAligned counts the allocation, rounds the size up to a multiple of the alignment, and calls std::aligned_alloc. Every aligned form of operator delete (plain, array, sized, nothrow) then releases the block with std::free. On Windows the CRT has no aligned_alloc. Its aligned blocks have to come from _aligned_malloc and go back through _aligned_free. Calling plain free on them corrupts the heap. So the fix can't touch only the allocating side. I'll put a single FreeAligned helper next to AllocateAligned so the pairing lives in one place, and switch all six aligned deletes to it. The unaligned deletes keep using std::free.

_aligned_malloc doesn't need the size rounded up, but I'll keep a zero size mapped to 1 so that a zero-byte new still returns a distinct, non-null pointer. Off Windows the existing rounding and aligned_alloc path stays as it is. The large-page allocator also called std::aligned_alloc and std::free directly. It should go through the aligned operator new and delete with a 2 MiB align_val_t so that it picks up this platform split. Its madvise hint must then sit behind a check that sys/mman.h exists. A test should allocate and delete over-aligned objects and arrays, including zero-sized ones, and a large-page vector. It should check the alignment, and check that the allocation counter still rises on Windows.